GUI clicks are silent. The interface should play the "button_clk" sound whenever the user clicks a button or uses a scroll bar or a selection control. Right now the GUI event table only has a placeholder note where that sound should go. Also, the graphics start-up has no way to read sound descriptors or load sound files through the process's sound device, so the sound registry the click relies on never gets filled. The sound should play only when the session has registered it. Playing it must not stop the event from reaching the GUI callbacks.

Today registerEventHandlers wires log lines, keys and mouse input. For GUI events it adds only dispatchGuiCallback, with a comment saying the click sound would be registered ahead of the callbacks once a sound registry exists. That registry is gfxResources.sounds. The graphics side loads sounds through gfxLoadHooks, and nothing here sets its loadSoundDescriptors, loadSoundSource or dropSoundSource yet. So there are two gaps. The hooks need installing so descriptors go into registry.sounds via loadSoundDescriptors, and files load through soundDevice->loadSoundSource. Then a GUI handler has to play the sound.

I'll write the click handler as its own function placed before dispatchGuiCallback, so it always runs first and returns false. That way the event still reaches the callbacks. I could have put the sound inside dispatchGuiCallback, but a separate handler keeps playback apart from callback dispatch and lets a test stack it on its own. The handler switches on the raw integer event codes 5, 6, 10, 19 and 28, code 5 being a button click, and ignores all others. It looks up "button_clk" with findNamedValue. It plays nothing if the entry is missing, if the entry's value is null, or if there is no soundDevice. When it plays, it calls createSound with loop and paused both false. The loadSoundSource hook also has to handle a null soundDevice and return nullptr. The main start-up must call installSoundLoadHooks after the sound device is ready. Shutdown should probably stop the music and drop the error sound before the device closes.

The test should put in a counting dummy device and a fake source, then check each listed code against a few codes that are not listed. For listed codes the sound plays exactly once with that source. For other codes, or with nothing registered, nothing plays. In every case the next handler still gets the event. One more check uses the real registerEventHandlers: the sound plays and OnEvent still returns false when no callback is registered.